When a session has to end (a host signal arrives as a Ctrl-Break) while the caller has stopped reading or is holding output with Ctrl-S, the door stays stuck trying to send a full output queue. It only gets out when the inactivity timeout fires. The session should end promptly in that case, while a caller who is still reading still gets the rest of the output, including the exit message.

Today queue_string has two waits. The first runs when the queue has no room. It loops while the transmitter is busy or held, and it gives up on keyboard_timeout or, once DUMP_USER is 1, on !modem_ready(). A Ctrl-S sets tx_held without making the modem look unready, so an end request does not get past that wait. The second wait runs while tx_busy && output_abort == 0. It leaves only on keyboard_timeout or carrier_lost, so a caller who stops reading holds the end off until the inactivity clock runs out. Every later string, the exit message among them, then stalls the same way. I want one test for "the session must end and the line takes nothing": DUMP_USER == 1 and either the modem is not ready or tx_held is set. I'll use that test in both loops, passing it the result of modem_ready() that is already read there.

I won't use "DUMP_USER == 1 means stop at once". That would cut off the exit message for a caller who is still reading, and the existing behaviour of draining to a live caller should stay. The Ctrl-K path through output_abort and leave_queue_string stays as it is. Other loops that never call queue_string while a request is pending need their own check, for example a listing scan that should call end_session between lines. Tests should cover a line that sends nothing and a Ctrl-S hold, with a break requested once the queue is nearly full. The first call must return quickly with keyboard_timeout still 0, and later strings must return quickly too.